Search result panes are each built by hand, and they behave inconsistently. A long result list gets slow because every line is measured, rows can be opened for editing, and headings are not linked to their lists for keyboard focus or screen readers. All result panes should share one consistent setup.

Right now SearchResultModel only supplies display and accessible text, decoded from stored text, and the list views and labels that show it are put together separately wherever they are used. That is how the inconsistencies creep in. Whoever builds a view has to remember uniform item sizes, or a large result set means measuring every row. They also have to remember to turn off editing, and to set a buddy and accessible name on the heading so mnemonics and assistive tech work. Rather than adding those calls at each call site, I'll put two small free helpers next to the model. MakeResultList sets the object name, the model, uniform item sizes and NoEditTriggers. MakeHeading builds a bold label and, when a buddy is given, links it and copies its text into the buddy's accessible name.

The buddy is optional, so a null pointer has to skip the linking. The call sites that currently build these widgets probably need to be switched over, and the header needs declarations for the helpers. A test should check that the list is not editable, that it uses uniform sizes and carries the given object name, and that the heading is bold. It should also check that the buddy ends up with the heading's text as its accessible name, and that passing no buddy works without crashing.